The parallel-jobs test for refused allocation requests, where formulas finish apart, probes failure points too sparsely. Stepping by 7 up to 400 can miss the allocations that matter. Denser probing is wanted, plus a stronger demand that some runs actually diverge, so the test truly exercises failure handling.

Right now the loop runs failAt from 1 to 400 in steps of 7 and uses a FailingAllocator to refuse the request at that index. Each run must still report "{elapsed time:". The test counts runs whose masked output differs from the single-job output and demands more than 3 of them. With a stride of 7, neighbouring allocation points are skipped. The interesting refusals probably happen early, while formulas are being finished apart. So the sweep may step over them, and a bar of 3 is weak evidence that refusals hit anything.

I'll probe every second index from 1 to 200 instead. That gives denser coverage of the early range where it probably matters, with about 100 iterations against roughly 58 now. I'll raise the bar to more than 5 diverging runs so the test pins down that refusals really change the result. The per-run checks stay as they are: a refused request must still leave the elapsed-time line, and nothing may be left behind.